The integer reader in LineValueReader goes through a small file-local helper that only forwards to LineSeparators::kindOf. The extra name hides which classification is being used. Readers of tryReadInt should see the real separator lookup directly. Behaviour should stay exactly the same.

tryReadInt classifies each byte with `separator(c)`, which does nothing except return `LineSeparators::kindOf(c)`. That is true both in the leading skip loop, where the kind shifted right by one (`kind >> 1`) adds to `m_line`, and in the digit loop, where any nonzero kind ends the token. The wrapper sits in an anonymous namespace, adds no logic, and makes the reader look up a second name to learn what counts as a separator. I will drop the helper and call `LineSeparators::kindOf` at both sites. I am keeping the call rather than inlining a local table, so the classification stays defined in one place.

The return type was `unsigned char` both before and after, so there is no narrowing concern as long as kindOf returns the same type. That is worth a quick check. Nothing else in the file should reference `separator`, but I will grep to be sure. Existing tests on line counting across separators and on token termination should keep passing unchanged. No new test is needed.